We can list installed espeak-ng voices only as display names with raw identifiers. We can't see which languages each voice covers. We can't list the variant files separately. We can't find which espeak-ng-data folder is in use. Settings and diagnostics need all three to offer the right choices.

Today EspeakSynth::installedVoices hands back (name, identifier) pairs in the engine's order, and nothing more. The languages field of espeak_VOICE is dropped. Variants from voices/!v are not told apart from real voices. Nothing reports the data path. I will add a small struct, EspeakVoiceInfo, holding the file name, the identifier and a list of languages. A listVoices(bool variants) call fills it. Variants are requested by passing a spec whose languages is "variant". A dataPath() call returns what espeak_Info reports.

The languages field is a packed run of pairs, each a priority byte and then a zero-terminated name, with a zero byte at the end. I walk it carefully and drop the "variant" pseudo-language. I take the name from the identifier's last path part. For real voices I lower-case it, since espeak-ng matches those names without regard to case. Variant names keep their case. I filter on the "!v/" prefix as well, so each mode returns only its own kind. Both calls hold the engine mutex and return empty when the engine fails to start. A test should check that "gmw/en-US" yields "en-us" with "en" among its languages. It should also check that variant mode returns only "!v/" entries with no languages.